The date-template keystroke benchmark reports only wall-clock times. On a busy machine these include time the scheduler gave to other processes, so the numbers, and the ratio of template keystrokes to plain ones, swing between runs. Time spent on helper threads, such as marks predicted in the background, also blurs them. I want the benchmark to also report how much CPU time the window's own thread spends per keystroke, for plain, factless-template and date-template typing, together with the ratio. That gives a stable measure of what the user waits for, alongside the existing wall-clock numbers.

Today BM_DateTemplateOverPhotos times three series of Keystrokes rounds each with std::chrono::steady_clock. The plain replace keystrokes go into plain, the template with no facts goes into factless, and the date template typed inside the state loop goes into typed. Each is reported as a median through Median, and "ratio" is Median(typed) / Median(plain). The steady clock measures elapsed wall time, so any load on the machine inflates each sample. Elsewhere the session now fetches facts through its own cached path with an index, and proposeAnew is being tightened. Wall clock alone is too noisy to show whether those changes pay off.

I could switch to process CPU time with std::clock or CLOCK_PROCESS_CPUTIME_ID. That would add in whatever worker threads happen to do during the measured span, and how much that is depends on how far a worker got before processEvents returned. So it is noisy in a different way. The cost that blocks typing is the GUI thread's own work. CLOCK_THREAD_CPUTIME_ID, read on the thread that calls setText and processEvents, measures exactly that. I'll put it in a small helper, CpuMilliseconds. It calls clock_gettime and converts tv_sec and tv_nsec to milliseconds as a double, which needs the <time.h> include. A comment will say why thread time is chosen over wall time and over process time, since the next reader would otherwise ask.

I'll keep the wall-clock measurements rather than replace them. They still reflect what a user sees on an idle machine, and the existing counter names may be relied on when comparing runs. Each keystroke loop reads CpuMilliseconds next to its steady-clock start and pushes the difference into a parallel vector: plainCpu, factlessCpu and typedCpu. The reads bracket the same setText plus processEvents, so the two series stay comparable sample for sample.

The first-pass timing, "first", is taken in the state loop before the typed keystrokes. It measures the cold build after the metadata cache is cleared. I'll leave it as wall clock only. Part of that cost is probably file reading whose waiting doesn't show as CPU time, so a thread-CPU figure there could mislead.

On edge cases, thread CPU time has coarse granularity on some systems. A very cheap plain keystroke could read near zero, and cpu_ratio would then blow up or become infinite. The median over Keystrokes samples softens that, and the real keystrokes involve a view update, so I expect nonzero values. If plainCpu's median ever comes out zero, the ratio counter should be read with care. clock_gettime is POSIX. If this benchmark is ever built on Windows it will need a different source, which is worth checking against the build setup.

The new counters are template_keystroke_cpu_ms, plain_keystroke_cpu_ms, factless_template_keystroke_cpu_ms and cpu_ratio. They sit beside the existing ones, and the existing assertion on the last entry's proposed name stays where it is. The benchmark should keep running with Iterations(1). What a reviewer should check is that the CPU counters stay positive and stable across runs on a loaded machine while the wall-clock ones vary. The factless CPU median should separate the template's own cost from the cost of the date facts.